Deep native or metamethod nesting can still crash the host process with a real C stack overflow when the recursion hops across coroutines. Each thread enforces its own nesting cap, but all threads of one VM share the same C stack. The limit should count nesting across all threads together, so that a clean "stack overflow" script error is raised instead of a crash.

Today both EnterNative and the guard at the top of Execute compare the per-thread _nnativecalls against SQ_MAX_NATIVE_NESTING. CallNative and Execute bump that counter with a NestGuard. That works for recursion inside one SQVM. But coroutines are separate SQVM objects running on the same C stack. A chain that resumes a generator or thread from a native, which calls back into script, and so on, resets the count on every hop. The real C depth then grows without bound. The fix is a counter on SQSharedState, _cnesting, which every thread of the VM sees. The check reads that counter, and CallNative and Execute each increment it through a second NestGuard next to the existing one. I keep _nnativecalls because other code may still rely on the per-thread count. That needs a look.

Since the limit now covers every thread at once, the header raises SQ_MAX_NATIVE_NESTING from 100 to 200 so ordinary programs keep their headroom. Execute now calls EnterNative rather than repeating the comparison, so the two checks cannot drift apart. I should check that NestGuard decrements on unwinding, since Raise_Error throws, so the shared counter is restored after an error. A test should bounce recursion between two coroutines through a native. It should see the catchable "stack overflow" error, and the counter should be back at zero afterwards.